Resource request paths with malformed UTF-8 or other non-visible-ASCII bytes get taken apart as text before anything rejects them, and that can read past the buffer. Such paths should be refused outright, before any parsing, the same way over-long paths already are.

Right now parseResourceRequest checks only the length, through getNumBytesAsUTF8 against maxRequestBytes, and then goes on to split and inspect the juce::String. If the incoming text holds malformed UTF-8, walking it as characters can overrun its buffer, so the length check itself is already doing text work on untrusted bytes. My plan is to take the raw bytes once with toStdString, compare the byte count against maxRequestBytes, and reject anything that fails a plain-address test before any character-level handling happens. The frame codec in the web host code probably already has an isPlainAddress that checks for visible ASCII, so I'll reuse it instead of writing a second byte filter here.

The header comment has to list the new refusal reason, bytes outside visible ASCII. Tests should cover a path with an invalid UTF-8 sequence, one with control bytes or a space, one exactly at the byte limit and one just over it, and confirm that ordinary valid paths still parse as before.